The link lifecycle tests drive the simulated device through a whole-simulator object. They reach the TCP side with chains like device.Simulator().Tcp()->ConnectionCount(). The simulator tooling is being split into separate pieces: the device model, a TCP server and a serial endpoint. The test helper should build only the piece it needs and hand that out directly. The tests should then ask that TCP server for its open connection count, and the helper should no longer pass the aggregate simulator around.

Today the test fixture builds a single tk3x0sim::Simulator from SimulatorOptions. It flips tcp or serial flags and keeps it in a unique_ptr. Device() reaches into Devices().front() and Simulator() hands back the whole object. Three tests in the lifecycle suite use that to check connections: connecting twice, an unknown model staying offline, and the parameterised disconnect-during-identification case. Each calls device.Simulator().Tcp()->ConnectionCount(). That is an optional pointer behind an aggregate. The helper now owns a shared Device plus a TcpServer and a SerialEndpoint directly, so the Simulator() accessor goes away.

I am replacing it with a Tcp() accessor that returns a TcpServer reference. The call sites become device.Tcp().ConnectionCount(), with no pointer dereference. I considered keeping a Simulator-like wrapper for compatibility, but that would keep the aggregate the rest of the change is moving away from. The tests only need the connection count anyway. One edge case: in the serial wires the TcpServer member still exists but is never started. It should report zero connections rather than crash. These three tests assert on TCP connections, so they presumably run only on the TCP wire; I should confirm that. The fixture's destructor stops both the TCP server and the serial endpoint, so stopping one that was never started must be harmless. That needs a look in the sim sources.

Nothing the tests check changes. Exactly one connection stays open after a double connect and for an unknown model. The count drops to zero within one second of DisconnectDevice(). Any other test that still calls Simulator() has to be moved over as well, or the build breaks. Settings() now reads the port from tcp_.Port().